The request road and its producer interfaces do not follow the project's naming rules. The answer type is called plain `Answer`, while other types carry a `T` prefix (`TBindStrings`, `TAwait`, `TEwProtocolBase`). Methods such as `produce`, `produceAsync`, `serverName` and `EHttpError::status` are lowercase, while free functions and other members use PascalCase. Anyone writing a producer has to remember which style each name uses. Please bring these names into line with the rest of the project: `TAnswer`, `Produce`, `ProduceAsync`, `ServerName`, `Status`, plus the web application's `Dispatch`, `Sessions` and `Dispatcher`. Request handling must behave exactly as it does now.

In this file, `ProduceContent`, `ProcessRequest`, `ProcessRequestAsync`, `InternalError`, `FailureAnswer`, `Finished` and `ErrorAnswer` all build and return an `Answer`. They reach producers through `produce` and, for async producers found by `dynamic_cast<IEwAsyncProducer*>`, through `produceAsync`. `FailureAnswer` reads `e.status()` from an `EHttpError` to choose between the generic 500 page and `ErrorAnswer`. The logic is fine. Only the names are out of step: the free functions are already PascalCase, so a loop that calls `app->produce(vars)` inside `ProduceContent` looks wrong next to its neighbours.

The cause is that these declarations sit in the shared headers, in the producer interface, the request-road header and `EHttpError`, and they were written in a different style from the rest of the code. Renaming only this file is not possible. The names come from those headers, so the header declarations, the `TEwWebApplication` overrides, its source file and the request-road tests all have to move together.

I considered keeping the old names alive beside the new ones, for example a `using Answer = TAnswer;` alias and forwarding `produce` wrappers. For the type, an alias would work, but it leaves two spellings in use and nothing stops new code from picking the old one. For the virtual methods, forwarding wrappers are worse. An implementer could override either name, and the request road calls only one of them, so overriding the wrong one would fail quietly. A clean rename with no leftovers is simpler. Because every override is marked `override`, the compiler catches any producer I miss, so a missed spot shows up as a build error rather than a silent fallback.

A few things stay as they are. `e.what()` remains lowercase because it belongs to `std::exception`; only the project's own accessor becomes `Status()`. The data members of the answer (`status`, `location`, `contentType`, `body`, `fromStore`, `lastModified`) and the `BodySize`/`SetBody` methods keep their names. The `dynamic_cast` check and the rule that the loop stops at the first answer that is not 204 or has a body are not touched. The "204 with no body means nothing to say" convention in the interface comment stays, and only the comment's mention of `produce()` needs the new name.

Beyond the headers and `TEwWebApplication`, every other producer implementation and every caller of `dispatch`, `sessions()` or `dispatcher()` probably needs the same treatment, including the server-side controls that the header comment says use `Dispatch`. I will search the project for the old identifiers rather than rely on memory, and let the build confirm nothing was left behind.

Since behaviour must not change, the existing request-road tests are the right check once renamed. Their fake producer overrides `ServerName` and `Produce`, and their helpers build a `TAnswer`. They should still show four things. The applications are asked in turn, and silence gives 204 with an empty body. A thrown `runtime_error` or a non-standard exception becomes a 500 page that mentions an incident and hides the detail. An `EHttpError(404, ...)` maps to its own status through `Status()`. Redirect locations resolve or fall back to 500 as before. The answer-header test only needs the type renamed. No new assertions are needed; the point is that the same expectations still hold under the new names.